Opening a large question-and-answer brain file in the editor is far too slow. Every record is turned into grid cells before the window appears, so a file with a very large number of records, up to a million, takes a long time to show. The file should open at once in either form, text or compiled. Editing, adding and saving rows must keep working as they do now, with the same line limits, the same error messages and the same written format. A file that cannot be opened must never leave behind an editor that could write over it.

Today `loadQaRows` does all the work up front. It creates a missing file holding two empty lines. It reads the whole file. For a compiled file it copies every record of `brain::QaIndex::read` into a `QaRow`. For a text file it splits the lines and pairs each answer line with the keyword line after it. Then it appends an empty row. The window then builds a `QTableWidgetItem` for every cell. With a million records that means millions of string copies and items before anything is drawn, and the cost is in this file's design, not in the widget alone.

I'm moving the grid onto a table model, `QaRowModel`. It keeps the file's bytes, or the compiled index, and produces cell text only when a view asks for that row. Rows that are edited, added or taught hold texts of their own. That makes `loadQaRows` and the `QaLoaded` result it returns obsolete here. Loading, including creating a missing file and the rule that an odd last answer line becomes a row without keywords, belongs in the model's `load`. I could keep `loadQaRows` as a helper that the model wraps, but it returns a full vector by design, which is exactly the cost I'm removing. The header notes on `load` carry that behaviour forward.

Saving must stay byte-identical: `@` plus the answer, CRLF, a space, the upper-cased keywords, CRLF. Rows with an empty answer or empty keywords are skipped. Answers and keyword lists past `kQaAnswerLineLimit` or `kQaKeywordLineLimit` minus one throw with the same messages and the same one-based row number. The model should not have to build a `std::vector<QaRow>` just to write, so I'm pulling the per-row body of `qaTextOf` into `appendQaRecord`. It takes the two cells as string views plus the row number and appends to a caller's string. `qaTextOf` becomes a loop over it and keeps its tests. The model can feed it texts straight from untouched records or from its own edited rows. I'm also building the string with plain appends so no temporaries are made joining each record's pieces. `saveQaRows` goes too. The atomic write probably moves to the window, which now includes `base/Files.h`, around the model's text form.

That leaves this file depending only on `Text.h`, `VelError.h` and `QaIndex.h`, so the `Files.h` include goes, and the header comment now describes rows in text form rather than the file. The header for `QaEditorData` needs a look so that the removed declarations and `QaLoaded` go. Any other callers of `loadQaRows` or `saveQaRows` must move to the model.

On edge cases, the model's own line scanning must handle LF-only text and lone CRs, not just CRLF. Blank answer lines still trim to an empty answer, and a compiled file must give the same rows as its text. Load errors now reach the window as `vel::VelError`. It shows a message and closes itself rather than rethrowing, so no empty grid can be saved over a file that failed to read.

The tests move from `loadQaRows` to a small helper over `QaRowModel`. They must pin down several things: the existing text cases plus a lone-CR case, missing-file creation with exactly "\r\n\r\n", compiled and text loads matching with `compiled()` reported, and the line limits through `qaTextOf`. They also need a case where an over-limit cell set through `setData` makes `textForm` throw. A model tester over the loaded model is worth adding too.